Three annoyances in the main window. A window saved partly off the screen, say hanging past the left edge or the corner, is pulled fully back on at the next start, even though it could still be grabbed by its title bar where it was; it should open where the user left it unless it can't really be reached. The File menu's "Contents..." (F3) item shares its name with Help's "Contents", so one of them can't be found or checked by name. And during an install, the question box shows the hourglass. Only the main window should.

Start with placement. LoadSettings reads Top, Left, Height and Width and then calls keepOnScreen on the window. In Form1 that check takes the frame united with the geometry and accepts it only if one screen's available area contains the whole rectangle. Anything else is moved onto a screen. The same routine runs again from showEvent, once on a zero timer and once after 500 ms, and once more from applyOnceFramed. So a saved place that is only partly off screen never survives a restart. The "whole on one screen" rule is right when there is no saved place to honour. It is too strict for a place the user chose.

I'll keep the strict rule under the existing name and add a looser keepWithinReach on the settings interface, which LoadSettings calls instead. The repeat calls from the timers and from applyOnceFramed have to honour whichever rule was asked for. Otherwise the window would sit at its saved place for half a second and then jump. So the checks become one private placeOnScreen that reads a member flag, m_wholeOnScreen. It defaults to true, so a window without a saved place is still placed as before. I considered passing the mode through the timers, but the 500 ms single shot connects straight to a member, and a flag is simpler.

"Within reach" needs a real definition. I'll say a window is reachable when more than half its area lies on the screens' available areas, and when on some screen its title-bar strip shows at least half its height and at least min(64, width) pixels across. Two edge cases matter. A window whose top is above the screen has its title bar hidden even though most of the body shows, and it must still be brought back. That becomes a new row, "title bar above", in the off-screen test data. Area is summed across screens in qint64 so large sizes don't overflow.

The menu issue is a name collision. buildMenus sets each action's objectName and inserts it into m_menuItems by that name. The File menu's F3 entry was named "contents", as is the Help menu's first item, so one insert overwrites the other. I'll rename the File entry to "members" and its slot from contents_Show to members_Click, which ShowArchiveContents still serves. I'll also assert in buildMenus that no name is inserted twice, so this can't return quietly.

For the cursor, setBusyCursor currently uses QApplication::setOverrideCursor. That covers every window, including a box raised mid-command such as "Run Setup.exe?". Setting and unsetting the cursor on Form1 itself limits the hourglass to the main window. m_busyCursor still guards against doubled calls. Anything else that relied on the override cursor probably needs a look.

The tests need to pin down each of these. For placement, write settings with a place off the corner, one partly off the left, and one plainly on screen, then wait past the second check. The read-back Top and Left should match within the frame width, since some platforms measure from inside the frame. For menus, collect every item name under the menu bar and require them to be unique. Find "members" in the popup and check its text "&Contents..." and its F3 shortcut, check that Help's first item is still "contents", and trigger the item to open the contents window. For the cursor, wrap the scripted dialogs so each question records whether an override cursor, the window's wait cursor, or neither was up. The install question should see "window busy". Afterwards there should be no override cursor and the form's cursor should be the arrow.